When a run goes over many small files at once, it produces no input checksums and no tally of records and lines, although the single-file run and the parallel converter for a large file can now give both when checksums are asked for. A run over a directory of many files therefore cannot report which input bytes it read for each file, or account for what it wrote. With checksums on, the many-files path should give each converted file its own SHA-256 of the bytes read and a count of those bytes, and hand on a tally for every piece of lines, as the other paths do.

Today the many-files converter keeps two slots per worker. A worker opens a file into a slot, tests it, scans it through a PieceSink that decodes blocks straight into the slot's line buffer, and hands full pieces to the caller. The caller's convert() waits on each slot in turn and passes every non-empty piece to on_chunk(). Nothing in this path counts records or lines, and the reader is never given a hash, so a checksummed run that takes this route has nothing to report for these files.

For the tally I follow the parallel converter. Each slot gets a FileTally. In on_block I keep the pointer and size that decode_block produces, and when tallying is on I add both the block and the decoded lines before I advance slot_.size. On the caller side, on_tally(slot.tally) goes out just before on_chunk(), and only when the piece holds blocks, which is the same condition on_chunk already has. The tally has to be cleared wherever the piece is cleared. That means in hand_on, once the caller has taken the piece, and in the recycling code that prepares a slot for its next file. If I miss either spot, counts from one piece would be carried into the next.

Hashing cannot follow the parallel converter's design of one hash that the caller owns. In that design a single file's chunks take turns into one digest. Here different files are in flight on different workers at once, so every slot needs its own platform::Sha256. I create it in start() next to the line buffer, and only when input hashing was requested. This means set_input_hash() and set_tally() have to come before start(). The workers read these flags without a lock, so calling them before start() is also what keeps that correct. The hash is reset and passed to the reader before open(), not after. The data file test reads the file's first window while opening, and those bytes have to be in the digest, or the sum would not be the sum of the file.

After the scan I copy reader.hashed_bytes() into the slot and call finish() to store the digest. The byte count matters because a failed read can stop hashing short of the file's length, and a digest alone would not show that. The slot's string and count are cleared when the slot is recycled. A file that is opened but not converted (rejected by the test, or skipped) then has an empty sum and zero bytes, and not the values from the slot's previous file. The public input_sha256() and hashed_bytes() read the current slot. So they mean something only between convert() and release(). The caller in the run probably needs to read them exactly there, and that still needs a look.

Other code has to move with this. The run needs to turn both options on when checksums are requested and record the per-file values, and the ChunkSink interface already has its on_tally hook. I also need to check that the header declares the new accessors and that file_tally and sha256 are included where Slot is defined.

Tests should pin these things down. For each converted file, the digest must equal an independent SHA-256 of its bytes, and hashed_bytes must equal its length. A file that fails partway must report only the bytes up to the failure. Files that are not converted must report nothing. Summed over the pieces, the tallies must match a single-threaded run over the same files, on_tally must come before its on_chunk, and with tally and hashing off the output must be the same as before.